The command-line updater can update only one logger per run, on one port. A production bench with several loggers on a multi-port USB adapter needs to update many at once, or keep updating each logger as it is plugged in. It also needs machine-readable output for scripts.

Today UpdateRequest holds a single port string, and ChoosePort returns it, or else the only port of the adapter, so one run serves one logger. I want to let --port repeat, add --all and --json, and add a station command that keeps watching the adapter's ports. So the request carries a vector of ports plus all and json flags. RunStationCommand takes the same request so that format, max restarts, yes and json behave as they do for update. With one port and neither --all nor --json, the update has to run exactly as before. ChoosePort then takes the front of the list.

The same port can be named twice under another spelling or through a link, and running two sessions on one device would be wrong. RepeatedPort returns the second name so the run can be refused before anything is sent. A test should cover plain duplicates, a symlink to the same device, a name without "/" against its /dev/ form, and distinct ports returning nothing. --json leaves no room on standard output for the confirmation question, so a run that would ask it must need --yes.